When a worker acknowledges a delivery before the plug-in call, it only queues the acknowledgement. It never learns whether the acknowledgement reached the broker or was lost with its connection, in which case the broker delivers the message again. A worker that needs that answer before it goes on should be able to wait for it, get it promptly, and be released rather than hang when the connection goes.

Separately, while any delivery is held, the consume loop wakes every couple of milliseconds even when there is nothing to do. It should wake only when something is actually due.

Today `Turn` sleeps in `WaitForWake` on the socket and the wake fd. The timeout is `kIdlePauseMs` when the `AckWindow` is empty and `kAckFlushMs` (2 ms) otherwise. `AckQueue::Push` does not wake the owner. Besides a wake for a delivery, the 2 ms tick is therefore the only thing that gets queued acknowledgements out, and it runs for as long as any delivery is held, even when nothing is queued. A ready acknowledgement stuck behind an older delivery goes out alone only after `kAckHoldUp`. Workers have no way to learn what happened to their acknowledgement: `Take` simply hands the batch to the loop and forgets it.

I want a worker to be able to queue its acknowledgement and block until the loop has written it, or until the loop has dropped it because the connection is gone. That means every `Take` must be followed by a `Done` for the same batch, saying which entries were written; anything not of the live generation counts as dropped. `FlushAcks` gets a `Done(taken, generation)` at its end. The two places that only discard the queue, `FinishHeld` without a consumer and `PauseBeforeReconnect`, switch from a bare `Take` to `Drop`, so that waiting workers are released with false instead of hanging. If any path kept calling `Take` without `Done`, a worker would be stuck for good, so I still need to check that no other caller of `Take` remains.

An awaited acknowledgement must go out in the very next flush. If it only became `Ready` and sat behind an older delivery, the worker would wait up to the hold-up for nothing. So in `FlushAcks`, an entry with `wait` set goes through `ReadyNow`, which marks it ready long ago so that `TakeHeldUp` sends it alone at once. A contiguous run from the oldest delivery still collapses into one multiple acknowledgement.

With `Push` now waking the owner, the fixed 2 ms poll can go. A new `Sleep` waits until the earlier of the idle pause and the earliest ready entry's time plus `kAckHoldUp`, so held-up acknowledgements still leave on schedule. When it wakes with something queued but sooner than `kAckFlush` after the last flush, it polls only the socket for the remainder. Polling the wake fd there would be pointless, since it stays readable until `Take`. This keeps batching from collapsing into one write per worker. `MsUntil` rounds up, so a deadline just ahead does not become a zero timeout and a tight spin; once the deadline has passed it is 0. `EarliestReady` returning the zero time point means nothing ready, and then only the idle pause applies. `kAckFlush` becomes a duration so that the comparison in `Turn` needs no conversion.

The wait also carries a taken-record key, which the owner forgets when the acknowledgement is dropped. `RunService` has to size those request records up front. `intake_limit` plus `workers` is probably the bound on deliveries in flight, with a negative limit clamped to 0. The record and keying changes in the job code come alongside this and need their own look.

Tests should pin down the window behaviour first. Awaited entries behind an older unready delivery come out of the same flush through `TakeHeldUp`. The run from the oldest still counts as one acknowledgement. `EarliestReady` reports the zero time point while nothing is ready and the ready time once one is. They should also pin down the queue behaviour. `PushAndAwait` returns true when the owner's `Done` names the live generation and false when `Done` is given 0. When the connection is not live it returns false at once without queueing, and afterwards `Queued` is false.